The built-in English panel texts still talk about Windows: "Windows desktop", "Start menu", "Program files folder", "Startup folder", and a drive message about missing diskettes. On a Linux desktop these words mislead users. The default texts should name the Linux equivalents, such as desktop, applications menu and autostart folder, and describe an unmounted drive or empty medium. The built-in texts should then agree with the shipped language packs.

TLangStrings holds the English defaults that the panel uses when no language pack overrides them. The drive list calls its special helper with STR_PANEL_DESKTOP, STR_PANEL_STARTMENU, STR_PANEL_PROGRAMFILES and STR_PANEL_STARTUP as captions. Those defaults still read "Windows desktop", "Start menu", "Program files folder" and "Startup folder". STR_MSG_DRIVE_DOESNOT_EXISTS still speaks of a diskette and has a grammar slip ("doesn't exists"). I will rename only the texts, to "Desktop", "Applications menu", "Add-on programs folder" and "Autostart folder". The message becomes "Selected drive is not mounted or holds no medium!". The member names stay as they are, because they are identifiers that packs and other code probably refer to, and renaming them would break that mapping.

The fixed right-column words in ReadDriveList get the same Linux wording. The menu texts for the shortcut, control panel and scan-disk items also lose their Windows terms. A test should walk every built-in string through LangStringIds, and every shipped .dat text after the bar. It should fail on words such as "windows", "start menu", "program files" or "shortcut", compared in lower case and with the accelerator '&' marks stripped.